Two lines in the Kuwahara code are laid out in a way the project's formatter does not produce: the parameter list of `leastVariedMean` and its call in `kuwaharaRow`'s edge loop. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so a formatting check passes and later diffs stay about real changes.

The declaration of `leastVariedMean` currently breaks its parameters after `right` and puts the three output references together on the second line. The call in the `edgeMeans` lambda sits on a single line that probably runs past the column limit. The formatter wants each line packed as full as it fits before breaking. So the declaration keeps `double& m0` on the first line and moves `m1` and `m2` to a second line aligned under the opening parenthesis. The call breaks after `m1[x]` and puts `m2[x]` on its own aligned continuation. Other files in the same sweep get the same treatment: a long declaration is wrapped, and an extensions table has its columns realigned.

This is purely whitespace. The signature, the argument order, the bounds `std::max(x - r, 0)` and `std::min(x + r, w - 1) + 1`, and the lane-by-lane select logic all stay as they are. I am not editing the lines by hand to some other style the code might suggest. Running the project's formatter gives the layout its check expects. No new test is needed. The existing Kuwahara tests should pass unchanged, and the formatter run on this file should report no differences.